When metadata is rewritten with XMP taking priority, values copied from XMP into the IPTC datasets are silently cut down to IIM 4.2's suggested lengths: City and By-line to 32 bytes, Headline to 256, Caption to 2000, keywords to 64, and so on. The same value set by a script is written whole. Because of this, the IPTC copy loses data that the XMP packet and the fields still hold, and it disagrees with the rest of the file. Values that came from XMP should be written whole, just as a script's are, and be bounded only by what a dataset can physically store.

Today TFileInfo records where each value came from. NoteXMPValue stores the value that the XMP record gave a field or list in FromXMP, and NoteScriptValue erases that entry again. When IPTCResource builds the resource, it asks XMPValueLimit or XMPListLimit for a limit. That limit is the dataset's IIM length from kTextDatasets, or kKeywordLimit and kSupplementalCategoryLimit, but only while the field still equals the noted XMP value. Otherwise it is 0. After the coding is settled, CutToIIMLimit trims each collected dataset to that many bytes, in UTF-8 or Latin-1, never splitting a character or a surrogate pair.

The trouble is that these lengths are only IIM's suggestion. They are not a format constraint. Cutting XMP-derived values makes the IPTC copy diverge from the XMP packet and from the fields the scripts read. It also makes the result depend on a value's origin rather than on the value itself. A script writing "ABC…6" gets all 33 bytes, while the same text arriving through XMPPriority loses its last byte. I want one rule: every value is written whole, and the only real bound is a dataset's 16-bit length. The kMaxDatasetText handling should already cover that bound, and I need to check that it does so for every dataset add now emits.

I could keep the provenance tracking and simply stop applying the cut, or make the limits optional. Either way I would leave FromXMP, its always-equal operator==, the Note* members and the limit column in place, all describing behaviour that no longer exists. The cleaner route is to delete the whole mechanism. That means dropping the limit member from TextDataset and every entry of kTextDatasets, the two list limit constants, both IIMLimit overloads, CutToIIMLimit, the Note* and XMP*Limit members, the XMPValues struct with its FromXMP member, and the now-unused <utility> include in the header. The add lambda in IPTCResource loses its limit parameter and the cuts vector, and the final pass that trimmed texts goes away. The coding is still chosen before return exactly as it is now, so a value beyond Latin-1 still switches the record to UTF-8.

There are knock-on changes. The XMP reading code and any script setters that call NoteXMPValue or NoteScriptValue will stop compiling, and those calls have to go. I should search for them rather than assume where they are. The unit test IIMLimits exercises functions that will no longer exist, so it goes too. The table entries with written = false (E7, E8) now need that flag in the fourth position, since the limit field before it has gone. I must make sure those entries become {231, …, false, false} so that `written` still reads false and they are not accidentally written.

For edge cases, a multi-byte value such as the Polish Province-State, 33 bytes in UTF-8, should now appear whole, with the record coded as UTF-8. Category and CountryCode longer than 3 bytes ("FRAN") should also pass through untouched. Repeated datasets and the reading order through `first` are unaffected.

The interop test should be renamed and inverted so that it pins down that exiftool lists each IPTC tag with its full XMP value after every rewrite road: 33-byte OTR, 40-character City and By-line, 300-character Headline, 2100-character caption, 70-character keyword alongside "short", the full 40-character supplemental category, and "FRAN". Its header comment should describe IIM lengths as suggested rather than allowed.